The i-mode export still leaves addresses of the user's own computer in the pages it writes. If a picture is missing or can't be read, its img keeps its file: source. Popup links, print-order links, plain links to local files and image-map areas also keep file: addresses. None of these work on a phone, and they expose local paths. Every i-mode page should come out without any file: address. Broken pictures should stay in the page but without a source. Link text and pictures should remain. Each page and file that loses an address should be reported as a warning in the run's problems.

Today findebilderImode in ImodePictures walks the page's pictures and resolves each address against the base. When a picture is a local file, it asks makeImodeThumbnail for a name. When a name comes back, src is pointed at "vok/<name>". When no name comes back because the picture is missing or unreadable, nothing happens, so the img keeps its file: address. The content step of the run then flattens the page and writes it. Links are never looked at, so a javascript:popupfenster or picturetransfer link holding a file: path goes through unchanged, and so do a plain href or an area href to a local file.

For the pictures, the fix is to remove src when no i-mode picture can be made. I could put in a placeholder address instead, but any address would be made up, and a bare img keeps the alt text and the layout. The picture object does not know which page it is rendering. So it should record a warning with an empty item that names the native path, and the caller will name the page. That means the run has to attach those problems to the page file name. This probably needs a look at how m_problems is collected and flushed per page. The existing unreadablePictureListedOnce test expects only one problem, the picture itself, so it has to be changed to expect the picture listed once, then index.htm and 01.htm each with a warning mentioning it.

For links, I want a helper next to flattenForImode that runs after findebilderImode, so the img sources are already settled. It goes over doc.links() and resolves href against the base. A link is dropped when it is a local file. It is also dropped when its scheme is javascript in any case and the address contains "file:" in any case. An a element is replaced by its inner HTML, so a popup link around a thumbnail keeps the picture. An area has no content, so it only loses its href. The helper returns the local paths of plain links, and the run turns each into a warning on the page naming the file. Script links go without a warning. The i-mode pages run no scripts, so these links are dead on every page, and flagging every popup would only add noise. Links that don't point to this computer are left alone.

Edge cases include a scheme written in capitals, like FILE://, which QUrl should treat as local. A popup whose original is a PNG or is missing must not produce any warning for the page, because script links go without a warning. A popup with no picture, just text, collapses to its text. An unreadable picture with an alt keeps the alt and loses only src.

On the test side, the pictures_data row for a missing file now expects src to be absent, marked "-", and the check branches on that. The expectations of unreadablePictureListedOnce change as described above, and it now checks that 01.htm contains a bare "<img>".

A new data-driven test, noLocalAddresses, should cover missing, capitals, unreadable, PNG popup, missing popup, print-order, plain link and map area. Each case puts its HTML into page 01. The test then asserts three things: no written i-mode file contains "file:" in any case, page 01 shows the expected leftover text, and 01.htm has exactly one problem naming the folder plus the file when one is expected, and none otherwise.